Destroying a ValueListGrid can crash. This can happen while the grid has focus or while a cell editor is still open. During teardown, focus-change and editor-closing notifications still reach the grid's handlers after its own part is already gone. Closing a window or dialog that holds the grid should be safe.

Right now the destructor is defaulted. The constructor connects QApplication::focusChanged to ValueListGrid::focusMoved. The grid also probably has connections from m_grid (the ParameterGrid set through setGrid) and from the item delegate into its own slots. Once the ValueListGrid body has run its destructor, the base view is still alive. Its teardown moves focus and ends any open editor, so qApp or the delegate emits signals, and Qt delivers them to slots of a derived object that no longer exists. That is undefined behaviour and shows up as crashes.

I am writing an explicit destructor that cuts those links first. It disconnects everything from qApp to this, from m_grid if one is set, and from the current delegate if there is one. I am not relying on QObject's automatic disconnection because that only happens in ~QObject, which is too late. I also do not want to guard each slot, because some connections probably call member functions directly. A test should destroy the grid while it has focus and with an editor open, and it should not crash.